Scaled drawing of steps lives in an editor-side helper, so code outside the editor (the AVI export, tests, tools) has to reach into the editor to draw a step at a zoom and origin. Deciding which steps might fail to draw is done by checking for the image-stamp type. I want each step to draw itself at a given scale and say whether its drawing can fail, so callers need no type checks.

Right now every caller passes the step to the free function DrawStepScaled, with a percent and sometimes an origin. In this file, SaveAvi draws each unbroken step at 100 %. AskSaveWithoutBrokenStamps picks which steps to try-draw with a dynamic_cast to TImageStep. That cast ties the broken-stamp check to one concrete class, and any other step type whose drawing can throw would be quietly skipped. The scaling helper is an editor header, yet the AVI tool and the tests include it too.

I'm moving scaling into the model as a TStepScaling value (percent plus optional origin) and making DrawScaled a member of TDrawStep, with a virtual DrawCanFail that image steps probably override to return true. Each call site here swaps to step->DrawScaled(canvas, TStepScaling(100)), and the type check becomes !step->DrawCanFail(). The include moves from ScaledSteps.h to model/StepScaling.h. Every other DrawStepScaled user (frame views, the AVI test tool, the test helpers) needs the same switch. The existing scaled-step tests should still pass unchanged through the new call: rounding halves away from zero, a pen of width 0 staying one pixel, and pen width scaling.